The rule for how a sound effect is loaded is tested twice, once in the save-file tests and once in the startup tests. The save-file test does not belong where it sits. The startup test checks the rule only loosely: a missing file is left out, and the loaded effect is only checked to be longer than one byte. The rule should be pinned down in one place, next to the other unreadable-effect cases.

The save-file test file holds an Effects test. It copies the built game, writes a 1000-byte HitB.wav, and removes Ki.wav. It then checks that SndHitB is 1001 bytes whose last two are 0x5A and a zero, and that SndKi is the lone zero byte. The startup test for unreadable effects already loops over Folder, Device and Huge impostors for Bom.wav. Yet it only asserts SndHitB.size() greater than 1. A missing file is its own case but is not one of the impostors.

I'm deleting the Effects test from the save-file tests and strengthening the startup test rather than keeping both. I add Impostor::Missing to the loop, so a missing effect also has to produce exactly one warning naming the path and stay silent. Then I compare SndHitB with the file's bytes, read back through testing::ReadBytes with a zero appended. That pins down the whole-file-plus-one-zero rule exactly. I still need to check that PutInPlace handles Missing by removing the file. A comment above the test will state the rule.